The radio script window is the last place that still builds its drop-down of 35 voice messages as a raw Qt combo box. It places that box on the window's Qt surface by hand and wires its cursor, tab order and focus separately. The header even carries a note that this is temporary until the desktop interface has a drop-down list. The window should use the interface's own drop-down list instead. The behaviour must stay the same: no entry selected at first, cross cursor, the list first in tab order, Enter in the list triggers OK, and Esc cancels. Tests should go through the interface rather than Qt.

Right now Radioscripte holds a QComboBox* Auswahl, created with new on qtFlaeche(*this). It is filled from kRadioeintraege, set to index -1, and positioned via Fensterflaeche::px on the twip geometry {360, 420, 3885, 315}. Everything the interface normally does for a control is then redone by hand for this one box. It gets an explicit setCursor(Qt::CrossCursor). It is left out of setzeZeiger. A QWidget::setTabOrder call splices it in front of tastenbelegung after setzeTabfolge. It gets a direct setFocus. The source includes qtfensterkern.h and qttext.h only to support this.

The cause is spelled out in the header comment: the desktop interface had no drop-down list type, so the window reached past it. Now that the interface offers an Auswahlliste, I create the control with auswahlliste({360, 420, 3885, 315}), keeping the same geometry, and add the entries with fuegeHinzu. I read the selection with auswahl() in ok_Click, where it goes into Radiogenerator as before. I'm relying on a new list starting with no selection, and I leave a short comment saying so. The cursor and tab handling then fold into the normal calls: setzeZeiger(Mauszeiger::Kreuz, {Auswahl, …}) and setzeTabfolge({Auswahl, tastenbelegung, ok, abbruch, Text1}). The hand-written setTabOrder, setFocus and both Qt includes go away. I am assuming that setzeTabfolge focuses the first control, as it does for the other script windows. The existing test FokusAufDemErstenControlDerTabfolge pins that down, so it stays a useful check.

I could keep the QComboBox and only tidy the wiring, but that leaves the window dependent on Qt and keeps the special cases alive. Using the interface's list also lets the header drop its QComboBox include.

Edge cases: index -1 must still mean "nothing chosen". The order of checks is key, then entry, then the confirmation question. It must still report kTasteFehlt before kEintragFehlt, so setzeAuswahl(-1) has to clear the selection. The selection must also survive a successful write, because only the key field is cleared. Enter and Esc inside the list need to keep working: Enter routes to OK, Esc unloads the window. That depends on how the new list handles keys, so the key tests are worth keeping. The combo box must still not be editable.

Other places touch Auswahl too. The shared script-window case tables call setCurrentIndex(0) and setCurrentIndex(4), and these become setzeAuswahl. The focus test returns the widget through qtElement(*…Auswahl). Any other user of Radioscripte::Auswahl still needs a look.

In this test file I replace the combo calls with anzahl, eintrag, auswahl and setzeAuswahl. The test should check 35 entries, with GoodGame at 0, Oops at 6, FireInTheHole at 7 and IamSoldier at 34, and the initial index -1. It should check that the underlying widget is a non-editable QComboBox, that it shows a cross cursor, and that the tab order starts with Auswahl. The check that the selection stays put after writing, and that the position picks vsay or vsay_team, stays as is. Key clicks go to qtElement(*f.Auswahl), and the file needs the QComboBox include for the editability cast.